In the hostile-server tests, each test that needs a connected client repeats the same three checks: start the client against the chat port, wait until its automation socket answers, then wait until the server has given it a user id. The repetition is noisy and invites drift. Each test should express "client joined and welcomed" as one step.

Right now the burst test and the flood test each set up a Client with a temporary profile. Each then calls QVERIFY on client.start(chat.server.serverPort()), then on waitUntilRunning(), then on waitUntilWelcomed(). Only after all three does it write its payload to chat.client. The three calls always appear together and in that order, because nothing useful can be sent until the hostile server's HELO answer has assigned the user id. Probably more tests will want the same precondition.

I'll add a small member on Client that takes the chat port and chains the three with short-circuit &&. A failure at any stage still stops the later waits, and one QVERIFY at the call site still fails the test. The cost is that a failure message no longer says which stage failed. I accept that for now, and I could split the check again when debugging. I considered a test-class helper, but the three methods already live on Client, so the helper belongs there. The existing behaviour the tests pin down, such as the automation socket still answering while the burst is read, is unchanged.